The callback type for showing a message box is declared three times: in the backup-folder header, inside the Log class, and in the mail header. The mail version takes only the text, while the others also take a caption. Small text helpers are scattered as well. Trimming lives in the folder code, and log-safe name printing is private to the backup worker. We want one shared definition of each, so the engine, mail and log code agree on a single signature.

Today the folder header defines engine::MessageBoxFn as a function of text and caption. Log repeats the same signature as a nested alias. The mail header has its own one-argument MessageBoxFn whose caption is implicitly the application's name. TrimBlanks strips " \t\r\n\f\v" from both ends and returns empty for an all-blank string. PrintableName spells out \n, \r, \t and other control characters, and it sits in the worker's anonymous namespace, so nothing else can reuse it. I will move these into one small text module. The folder header will include the message-box header instead of <functional> and drop TrimBlanks. Log keeps its MessageBoxFn name as an alias, so its callers still compile.

The mail side is the awkward case: its callback gains a caption. The worker should hold a single notice callback that replaces an empty caption with the application name. That keeps the old mail behaviour and avoids building a separate lambda in prepareTemp. SmtpMailer and the test fake mailer must change their overrides to match. DatabaseNameProblem can compare a trimmed view against "." and "..", which avoids a copy. The trim must keep exactly the same blank set. Tests should pin down that an all-blank name trims to empty, that inner blanks survive, that PrintableName output is unchanged, and that an empty caption comes out as the application name.